Printing one day of a ledger from the command line still loads every record of the file into memory, even though the output shows only that day, its totals and any load faults. With large ledgers or piped input this wastes memory. The day printout should keep only what that day's view needs and read the file as a stream. Its output, including faults, must match a full open exactly. The partial ledger must also never be saveable over the source file.

Right now `runDay` builds a `CheckedDataFile` and hands it to `openDataFile` in `ForReading` mode. That goes through `openChecked` to `loadLedgerFrom` and `loadLedgerLines`, and every record gets passed to `RecordListBuilder`. The cumulative totals and the faults come from all lines, but the day view only reads that day's records plus probably the first later one. So I want a load scope that I pass down from `openChecked`, defaulting to the whole ledger so the other callers stay as they are. In the picked-day scope, the loop still adds up totals and raises faults for every line. It only filters what reaches the builder, and it appends the first later record at the end. That lets the file be opened streamed.

A separate public entry point is cleaner than exposing the scope on `openDataFile`. It can take no lock and always read. It must also clear `dataFileName_` whether the open succeeds or throws, so no save writes the partial ledger over the file. A test should compare the picked-day open with a whole open on every day. It should cover odd date forms, dateless lines, equal lines, faulty amounts and shuffled orders. It should also check that the file name is empty and that fewer records are kept.